The example program that sends a handful of hits and then exits carries its own loop to get them delivered. It waits on each dispatch through a promise, reaches into the dispatcher's data store to count pending hits, and sleeps between failed attempts. Any program that wants its hits out before it ends has to copy that fiddly, thread-sensitive logic. The library should offer one call that keeps dispatching until nothing is pending or a timeout passes, and says which of the two happened. The example should use that call instead of its hand-rolled loop.

Right now the example's main runs a 30-second deadline loop itself. A local dispatchOnce helper calls dispatchWithCompletionHandler, then waits up to 70 seconds on a future. A pendingHits helper goes through analytics.dispatcher() to the TLMDataStore and calls hitCount. After any result other than TLMDispatchSent the loop sleeps 500 ms. So the example depends on TLMDataStore and on promise/future plumbing that every shutdown path would need too. The 70-second wait for a single dispatch can also run far past the 30-second deadline.

I want TLM::flush(double timeoutSeconds) to return true when no hit is pending. It should bound every wait by one deadline: each dispatch waits with wait_until(deadline), and the pause after a failed or empty send ends at the earlier of the deadline and 250 ms from now. The loop checks hitCount before each dispatch and stops once nothing is pending or the deadline has passed. A negative timeout is clamped to zero.

Because flush blocks on completion handlers that probably run on the main run loop or on TLMThread, calling it from either would deadlock. In that case it should log and return false at once. If a completion fires after the deadline, an atomic flag lets only the first answer set the promise. The promise stays alive through the shared_ptr, so a late callback is harmless.

The header needs the declaration and a comment explaining the thread restriction and that pending hits stay on disk. The example then loses its helpers and the chrono, future, thread and TLMDataStore includes. Since flush reports no count, the failure message now just says hits are still pending and stay on disk.

A test should cover two cases. First, 45 hits are flushed with a 30-second timeout: flush returns true, nothing is pending, and the collector received all 45. Second, against a collector that drops everything, a 0.5-second flush returns false and the 3 new hits stay pending.